Today `Failure::answered` has a `refused` flag and a comment that points at net's `failure_from_response`. So the error type holds a rule that only the networking code applies. That rule is that a 4xx carrying the server's own reason means refused. The error type should keep a plain `ServerAnswered` constructor, and the networking code that decides "refused" should own that rule.

Right now `failure_from_response` works out a `refused` bool: there is a reason in the body and the status is from 400 up to but not including 500. It passes that bool into `Failure::answered`, which picks `ErrorCode::Refused` or `ServerAnswered`. That puts knowledge of HTTP policy into the generic error struct, and its comment refers back to net. I want `answered` to always build a `ServerAnswered` failure with the status set. Then `failure_from_response` changes `failure.code` to `ErrorCode::Refused` itself under the same condition, and the policy comment sits next to it. `code` is a public field, so setting it afterwards is fine. I could add a separate `refused` factory instead, but that would still leave net's rule spread across two files.

The message is unchanged either way: the server's reason, or "the server answered " plus the status. `status` is still set in both cases. The default argument goes away, so any other caller that passes `refused` still needs a look, probably with a grep. Tests should check three cases: a 4xx with a reason gives Refused with the status kept, a 4xx without a reason gives ServerAnswered, and a 5xx with a reason gives ServerAnswered.